In tray agent mode, the tray's "Show Main Window" currently switches agent mode off. After that, closing the window asks whether to quit instead of just hiding it. The window should come up while agent mode stays on, so a running job keeps going in the tray.

Right now `showMainWindow` first checks `services_.background.runAsMenuBarAgent()`. If agent mode is on, it calls `setRunAsMenuBarAgent(false)` and returns. It relies on the agent-mode change handler, which probably calls back into `showMainWindow`, to actually show the window. So showing the window and leaving agent mode are the same action. Once the user has brought the window up, the close goes through the quit guard, even though the user never asked to leave the tray. The fix is to drop that early branch so `showMainWindow` only shows, un-minimizes and raises. Turning agent mode off still shows the window through the handler, and with no setter call left in `showMainWindow` there is no path back into it. The header comment needs rewording: turning agent mode on hides the window, and turning it off or using "Show Main Window" shows it.

The test belongs in the quit-during-run case, while the coordinator is still running. It should turn agent mode on and expect the window to be hidden. It should then show the window, close it, and expect no new quit question and a hidden window. Last, it switches agent mode back off so the rest of that test still exercises the guarded quit.